Posterior predictive checks for a population use one accepted parameter vector for every population, so the other populations' Fis and Fst are barely constrained and close to prior draws. The simulated data then show between-population correlation unlike the observed data, which distorts population p's predictive statistics. Each other population should take parameters fitted to it.

Right now simulate_predictive_statistics takes population p's i-th accepted vector and copies all of its Fis, Fst and a into the worker before simulate_loci. That vector was accepted for how well it fits p. The entries for the other populations q are hardly constrained by the data, so the simulated replicate mixes one fitted population with near-prior ones. Any statistic of p that depends on how p relates to the others is then compared against an unrealistic background. Refitting jointly would cost far more. Instead, for each q other than p, I overwrite fis[q] and fst[q] with y[q] and y[npop + q] from q's own i-th acceptance, read as draws.vectors[q] offset by i times draws.width.

Some q may have fewer than i+1 kept vectors, so I skip any q where draws.count(q) <= i and keep p's values there. The shared a stays p's value. The header comment has to describe the new pairing. A test should check that out[p] changes when another population's kept vectors change, that it still does not depend on threads, and that a q with too few acceptances causes no out-of-range read.